When a reply carries a big decoded text, sometimes megabytes, the handler uses far more memory than the text needs. Every document is first widened to two-byte characters, and the text is then copied out of that again, all while the message itself is still held. I want the memory peak to stay near the size of the message, and no full copy of a big text while the message lives, even when the caller hands the message over. Nothing else may change: every text, raw text, attribute and event must come out byte for byte as today, high-bit bytes included.

Today loadXml starts by building `document` with QString::fromLatin1(xml), one character per byte and two bytes per character. Both readers work from it. readPlain gives PlainXmlReader a QStringView. read() passes the same string to QXmlStreamReader when the bytes start with "<?xml". Each Translated or Raw value is stored with toLatin1(), a second copy. The string is dropped only after the plan is built, and only when no MetadataStep needs it. So at the peak we hold the message, a widened copy at twice its size, and the text's own bytes. The message is cleared only afterwards.

I want the plain path to stop decoding altogether. The tokenizer will read the message bytes as a QByteArrayView and give out QLatin1StringView names, values and texts, with attributes as Latin1AttributeViews. PlanBuilder's walk is the same for both readers, so I am making characters, startElement, dispatch, textChild and the attribute helpers templates over the view type. Attributes<View> picks the matching attribute list. toQString and hasNonSpace have an overload for each kind. For Latin-1, hasNonSpace tests each byte with QChar::isSpace, so a no-break space stays blank, just as trimmed() treats it. leaf() is only reached from QXmlStreamReader, so it stays on QStringView and uses a typed null pointer. The full reader converts the declared document itself now, and `document` is built only when a MetadataStep exists.

Copying a text straight from the bytes would still hold message and copy together. Each value therefore becomes a Latin1Value: either its own bytes, or a pending view into the message. I cannot settle the views during parsing, because readPlain can give up partway and the full reader then needs xml untouched. So takeValuesOutOfMessage runs once the plan is complete. It copies every pending value except at most one. If the caller gave the message up and the buffer is detached, the largest non-empty view takes over the buffer. Its bytes are moved to the front with memmove, since the ranges may overlap, and then the buffer is truncated and squeezed, so nothing large is copied. A shared buffer must not be touched, which is what the isDetached check is for. An empty largest value goes down the copy path. The " " placeholder for a Translated or Raw with no child is set as ordinary bytes and never pending, and on the QXmlStreamReader path the values are converted with toLatin1 and are never pending either. This step has to run before `*givenUp` is cleared. runData then moves `.bytes` into UnescapeText.

Three things need a careful look. `document` has to be built from xml before the buffer is taken over, so it comes first. When the message has already been moved out by then, the later reset of `*givenUp` is harmless. An element met as the first child still gives a null value through View().

Other files change as well. PlainXmlReader's header and source move to bytes, with at() and slice() helpers. The tests and the fuzzer need updating. Any other user of AttributeView probably needs renaming; that still needs a look.

The tests should cover several things. Every byte from 0x80 to 0xFF must pass unchanged in texts, raws and attribute values, on both the plain path and the full reader. A message given up must produce the same log, texts and raws as one the caller keeps. That should hold when the translated text is the larger, when the raw text is, with several texts and the largest in the middle, with empty values, and on the full-reader fallback. A message the caller still shares must be left exactly as it was. The fuzzer should compare the kept and given-up runs too.